Correlated shares are chosen by the wrong property of a family. Right now a family gets them when its sample draw is normal. What should decide this is whether the family's copula covariance is normal. Families where the two properties differ get the wrong treatment. The include order in this file also needs tidying.

In correlatedSharesOf, nothing happens when inputs.n exceeds kMostCorrelatedUnknowns. Otherwise the loop walks the FamilyTable and skips any family whose info.draw is not SampleDraw::kNormal, or that has no reference.families entry. That draw test asks the wrong question. Correlated shares come from the normal-copula covariance, and how samples are drawn is probably a separate setting. A family could draw normally while using another copula, or the reverse. I will gate on info.copula against CopulaCovariance::kNormal and keep the reference check. Once the condition is longer, the continue goes in braces. I also move <thread> after <string> so the includes are in alphabetical order, matching the include cleanups elsewhere.

Other places that still test draw to mean "correlated" probably need a look too. A test should cover both mismatched cases. A family with a normal copula and a non-normal draw gets shares. A family with a normal draw and a non-normal copula does not. The limit on n and the check for a missing reference stay as they are.